The DBGridWidget test fixture builds its own copy of the standard grid setup. That copy covers the scripted dialog service, a form with a client dataset of three rows (CODE, NAME, QTY), a data source, a TDBGrid with three columns, a second edit control and the initial focus. The platform's grid tests already build this same scenario. Having two copies means they can drift apart, and every change to the shared scenario has to be made twice. The widget tests should run on exactly the same data and grid as the platform tests. Only what is particular to the Qt view should stay in this file.

Right now DBGridWidgetTest derives straight from ::testing::Test. In its constructor it installs TScriptedDialogs on Application, adds three fields to a TClientDataSet, appends the rows "01 Almoço 10", "02 Jantar 20" and "03 Ceia 30", and links a TDataSource. It then parents the grid and a TEdit to a TForm, adds the three columns, shows the form and focuses the grid. Its destructor clears the dialog service. As far as I can tell, the platform-side grid tests build this same scenario in a shared fixture, GridTest, which is exposed through GridFixture.h. So this file is a duplicate.

My plan is to derive DBGridWidgetTest from GridTest and delete everything it duplicates: the members dialogs, form, cds, source, code, name, qty, grid and other, plus the destructor. What this file really adds is the view on top. It sets the grid's bounds to 300 by 120, widens column 1 to 120, drops dgIndicator, and creates the 400 by 300 QWidget window that hosts a DBGridWidget, which it shows, activates and settles. All of that stays here. The tests keep using grid, code, name, qty, cds and other under the same names, so GridTest has to expose protected members with exactly those names and types. It also needs the same three rows, starting on the first record with focus on the grid. I still need to check this, because the existing assertions about rows, captions like "Código" and "Qtde", and widths depend on it. I also have to check that GridTest is happy with bounds and options being changed after it has finished setting up, and that nothing there assumes the indicator column is present.

Member order is an edge case. The window and widget are declared in the derived class, so they are destroyed before GridTest's grid. That is correct, because the widget refers to the grid. The existing widget tests are the check here. They should all pass unchanged, and any failure would point to a difference between the two setups.